The page descriptors for the child, education-allowance and disability pages are private to this source file. Other code can only reach them through a static Beschreibung() accessor on each page class, so a page cannot be created or referenced from its descriptor alone, the way other areas are moving to. The descriptors are also written as long positional lists full of nullptr and {} placeholders, which are hard to read and easy to misalign. They should be reachable by name from the rest of the GUI, the accessors should go, and the literals should say which field each value fills.

Today the three descriptors KindBeschreibung, AusbildBeschreibung and BehindBeschreibung sit inside the file's anonymous namespace, together with the Zusatz, Zeilen and Knoepfe tables they point at. TF_Kind, TF_Ausbild and TF_BehindN each expose a static Beschreibung() that returns its descriptor, and each constructor passes that same object to SeiteAufbauen. Each initializer is positional: TF_Kind's lists an unused slot as nullptr between the tabs and the default mask, and another after the mask. TF_BehindN also passes {} for the row plans because its knoepfe come after zeilen. A reader has to count commas to know which string is the info title and which is a sub-tab line.

The page table elsewhere is turning into something that creates a TForm11 straight from a descriptor reference and needs no subclass. For that to reach a descriptor from another translation unit, the object must have a name outside the anonymous namespace. I move these three out and rename them KindSeite, AusbildSeite and BehindNSeite, matching the NSASeite and AbBeHiSeite names in the sibling files. The accessor functions then do nothing an external name doesn't already do, so I drop them instead of keeping two ways in. I close the anonymous namespace just after Ergebniszeile and reopen it before KindText, so those helpers stay file-local. I'm not moving only the three descriptors out, because they refer to the tables between them. The tables are constexpr, so they keep internal linkage even outside the unnamed namespace and can't clash with the similarly named tables in other files.

One catch: a namespace-scope const object has internal linkage unless an extern declaration is visible. So the header shared with the page table probably needs extern declarations of the three names, and the declarations of the Beschreibung() members have to go. I still need to check whether anything calls TF_Kind::Beschreibung(), TF_Ausbild::Beschreibung() or TF_BehindN::Beschreibung() outside this file, and change those callers to use the names directly.

For the initializers I switch to designated initializers. They need C++20, and the designators must follow the member order of Seitenbeschreibung exactly. The sibling files suggest klasse, infoTitel, reiter, unterreiter, standardMaske, spaltenkoepfe, zusatz, zeilen, knoepfe, then rechnung and formularblatt. Every field I leave out gets value-initialized, which gives the nullptr the old lists spelled out and the empty zeilen that BehindN passed as {}. I will check each rewritten literal against the old one field by field: same class name, title, tab string "&Grunddaten|&Besonderh.|&Kindschaft|&Wohnung|&Einkommen", mask "ii,iii,iii.ii", and the same three tables.

The constructors keep their shape and only call SeiteAufbauen with the new name. TF_BehindN still saves the current form sheet, sets it to 14 and then builds. TF_Ausbild still sets help page 502 before building. These three pages stay subclasses because they add result labels, a period label and open sub-pages. Only the descriptor becomes reusable.

A test should build each of the three pages and check that the tabs, field names and buttons come out the same as before. It should also check that the disability page has no row plans and the Ausbildung page still has its OK button. A link-level check that another translation unit can take the address of each descriptor, for example by instantiating the descriptor-only page template with one, would show that the extern declarations and linkage are right.